Producing outline text from a large document is slower than it needs to be. To resolve links, every non-link hunk's title is copied into a lookup table, even though the document already holds those titles and outlives the lookup. Each link target's name is also fetched again as a fresh string. Cut these per-hunk copies while keeping the output exactly the same: links still resolve to the first hunk with a given title, blank hunks still count as untitled, and ids come out unchanged.

Today IndexTitles walks the tree and calls try_emplace(hunk.GetName(), &hunk) on first_titled_, which is keyed by std::string. Every hunk except links and PNG objects therefore costs an allocation for its key. CollectLinkTargets then binds GetName() of the target to a const std::string&, probably a temporary, and looks it up again. As I read it, GetName hands back a string and gives nothing for a BLANK hunk. Otherwise the name is just the hunk's stored title, which already exposes a view().

I plan to add a small helper that returns a std::string_view: empty for BLANK and hunk.title.view() otherwise. This matches what GetName yields, without the copy. first_titled_ becomes keyed by std::string_view, and IdStem takes a string_view, so it can be fed directly. Callers that still pass a std::string keep working. I prefer this to a heterogeneous-lookup map with std::string keys because that would still copy on insert, and insertion happens for nearly every hunk. The cost is lifetime: the views point into the document's titles, so the document must stay alive and unmodified for as long as the map is used. That holds for a single pass over a const tree, and a comment on the member should state it.

The edge cases are the BLANK case, where the empty view must behave exactly like the empty string did so the !name.empty() check still excludes it, and duplicate titles, where try_emplace must still keep the first hunk. The '@' prefix test reads name[0] the same way on a view. Tests should cover a link whose target shares a title with an earlier hunk, a link to a blank hunk, and a title with non-ASCII characters feeding IdStem, and confirm the text is byte-for-byte unchanged.